The sample disc's level currently paints its snow and wood as flat 16×16 two-tone checkerboards. Once the level is loaded through the world with fog and a sky colour, these look like placeholder tiles rather than snow drifts and wooden planks. The textures should look like what they stand for: snow that is light and gently varied, so the baked shading still shows through, and wood with visible planks and grain. Both must tile seamlessly. The new level writer also needs two things it can call on their own: the textures, and a collision file built from a given set of models rather than a shape.

Right now `Checker` builds a 16×16 picture with a four-texel checker of two colours, and `Write` calls it twice, once for snow and once for wood. It also writes the collision file from `EncodeCollision(Shape{})`, which calls `Describe` and then loops over the resulting models. The textures are fixed inside `Write`, so a separate level writer can only get them by writing the whole model file as well. The new `SampleLevel` splits the slope into one sector per tile plus a village sector, so it writes its own geometry. It still needs the same snow and wood files, and a collision file whose models match its parts.

For the textures, I'll raise the side to 64 and generate them procedurally rather than load images, which keeps the disc self-contained. Tiling is the property that matters most. The noise function has to wrap its lattice, so I hash `i % cells` and `j % cells`. At x just under the side, the cell index reaches `cells - 1` and its right neighbour `cells` wraps back to 0, matching the left edge. This only works if `cells` divides the side exactly; 4, 16 and 32 all divide 64. Blending the lattice values with a smoothstep avoids visible creases between cells.

Snow mixes a coarse four-cell drift with a finer sixteen-cell grain. The brightness is held between roughly 226 and 252 and given a slight blue bias, so the shading baked into the vertices still reads through the snow. A channel helper clamps every value to 0–255 before casting, because the blue offset can push above 255.

Wood uses planks a quarter of the side high. Each plank's shade comes from noise sampled once per plank row, `y / PLANK * PLANK`, so the whole plank shares one tone. Fine grain comes from noise that is stretched along x by feeding it `y * 8`. The first row of each plank is darkened to 0.6 as a seam. Since the plank height divides the side, the seam pattern repeats cleanly at the texture edge.

Beyond the textures, I'll add an `EncodeCollision` overload that takes models directly. The shape version becomes `Describe` followed by a call to it, so the existing behaviour stays the same and the level writer can pass its own part models. I'll also pull the texture writes into a public `WriteTextures` that `Write` calls. The header gets both declarations. The flight test now writes through `SampleLevel::Write` and counts batches instead of triangles. I should check that nothing else still depends on the old 16×16 size or on `Checker`.

Tests should pin down several things. Both texture files are written at 64×64 with opaque alpha. Each picture's first and last columns, and its first and last rows, are close in value, so seams across the tile edge stay within a small step. Every snow texel stays bright, and the wood seam rows are darker than the plank body. Finally, `EncodeCollision(Shape{})` must give the same bytes as `Describe` followed by the models overload.